The interface through which the document and its records reach the layers above them gives every call a do-nothing default. A capability the main frame forgets to provide therefore fails silently instead of at compile time. The document also drives the view's warm-up counter with a magic value from the DSP engine, so this header depends on the engine. Every implementer should have to supply each capability. The document should only ask the view to draw its next frame at once. Any entry point with no caller should go.

Today every virtual in DocContext but ScreenSize has an empty body, and ScreenSize returns a made-up 1920 by 1080. The comment says this is so the records build and run alone. The cost is that the main frame can omit an override, or get a signature slightly wrong, and nothing complains. The document then just stops refreshing a bar or redrawing. SetWarmupCount(int) also leaks a view detail. Every caller I know of passes engine::kNoWarmupPending, which is the only reason the header includes engine/dsp/SpectrumPipeline.h.

I will make every call pure virtual. I will replace SetWarmupCount with SkipViewWarmup(), which says what the callers want: draw the next frame without waiting. The callers are ShowNewContents, the curve and memory-file loads, the impedance import and the memory show and hide helpers. MainFrameDocContext implements SkipViewWarmup through the view's SkipWarmup, still guarded by the null-view check. TakeParametersBarValues has probably lost its last caller. I will remove it, but I still need to search for any remaining caller or override.

Keeping the defaults and adding override checks would still let a new method slip by. Pure virtuals make the compiler enforce that every implementer supplies each call. The 1920 by 1080 fallback is still needed when a document runs without the application host. It moves into MainFrameDocContext as a named constant, so the behaviour without a host stays the same. Tests and tools lose their free base class. They need a shared do-nothing context in the test support code, so RecordingContext can derive from it and override only what it records.

In RecordingContext the integer warmup field becomes a flag set by SkipViewWarmup. Tests that compared warmup against kNoWarmupPending need to check that flag instead. One test should pin down that ShowNewContents, and the memory show and hide paths, skip the warm-up and invalidate the view. Once the header is pure, the test build itself will flag any implementer of the interface that misses an override.